The calibration button tests work out their expected wire text by calling the same request builder the panel uses. If that builder is wrong (a wrong command byte, a dropped address or wrong trailing bytes), the expectation is wrong in exactly the same way, and the test still passes. The expected frames for the "zero", "AC/DC voltage zero" and "rated value" rows should be fixed text written down independently.

Right now the data function builds the "wire" column with a file-local `request` helper. It hex-encodes `cal::request(cmd, sub)` in upper case and puts "01" in front of the result. The check is circular: the test compares the panel's output with what `cal::request` returns, so it only shows that the panel calls the builder. It says nothing about whether the frame is right. The log column is already a literal string ("=>01 CE 0A 30 " and so on). That makes the wire column the odd one out.

I will write each frame as literal hex, taken from what the module expects: "01CE0A303553" for comi, "01CE0A313553" for Comv, and "01CE1A313553" for comzbzj. The first bytes of each agree with the reply shown in its log text. For "rated value" the frame uses 1A 31, while the logged text still reads "0A 37". That split is deliberate, as the existing comment explains, so I keep it. Once these three rows no longer use `request`, I think nothing else in this file calls it, so I will delete it instead of leaving it unused. I still need to check the later rows, such as "initial phase", to be sure. The test should then pin the exact bytes, so a regression in `cal::request` fails here.